The command-line report tool can print the procedure cross-reference and the unused procedures. It cannot say where the code names a given declaration or procedure, and it cannot list declarations that nothing uses. Users who want to check or clean a VB6 project without opening the window have to grep by hand, which misses qualified names like modA.X and falsely matches names inside comments. We want two new options. `--refs KEY` prints every place that names a declaration or procedure as PATH:LINE:TEXT. `--unused-decls` lists the Const, Declare, Type, Enum and module-level variable declarations that nothing names.

Today the report's Run sets options.readCalls only for the xref, unused, graph, csv and web outputs. PrintAndWrite handles --find and --source and then the cross-reference lines. PrintSource already prints PATH:LINE:TEXT with the path made relative to the project's folder. It does that inline with a QDir built on QFileInfo(project.path).absolutePath(). The analysis side already has References, UnusedDeclarations and IsWeighedDeclaration. The loader probably fills project.references and project.unusedDeclarations when it is asked to, but the command line never asks. So the missing piece is wiring: two options in CommandLine, a load flag, and two printers.

The output format should match --source so tools that read PATH:LINE:TEXT can take either. I will pull the relative-path expression out into a ShownPath helper and use it in PrintSource and in both new printers. That keeps the "/" and relative-to-project rule in one place. I set options.readReferences only when --refs or --unused-decls is given, the same way readCalls is gated, so plain runs do not pay for reading references.

For --refs, I look the key up with tree.Find. If there is no node, I write a message and return false, and PrintAndWrite returns 1, as it does for --source. A module key is a real node that code cannot name in this sense, so I also refuse nodes whose image is not a reference target. That test needs a new predicate in the analysis code, IsReferenceTarget: a weighed declaration, or a Sub, Function, Property or Event. References.Of(node) yields places that carry a member index and a zero-based line. Fetching the member's SourceExcerpt for every place would reread the file each time. The places probably come grouped by member, so I cache the excerpt and its shown path and refresh them only when the member changes. If that grouping does not hold, the output is still correct, just slower. If the excerpt carries a note, it goes to stderr once per member. A line index past the excerpt's end prints empty text rather than reading out of range. I print line + 1 so the numbers match the file.

For --unused-decls, each entry is KEY TAB KIND TAB PATH:LINE, in the order the loader gives. The kind comes from ImageKeyName on the node's image, which needs project/ImageKey.h. The path comes from the parent member's entry in project.sources.members, and the line from project.sources.lines. If the member has no path, the path column is left empty instead of showing a relative path of nothing. This printer cannot fail, so it returns nothing.

CommandLine gains referencesKey and printUnusedDeclarations. Parse rejects --refs with no value or an empty key with "--refs needs a key". The usage text describes both formats.

The test should use a member in a subfolder and another at the top level, so the paths show "/" and are relative. It should use a non-ASCII constant name, mentioned once in a comment, and check that the line appears once. The count should cover both the qualified form modA.X and the bare name. It should check that --refs on a procedure finds a bare call. The unused list should include a private Const and a module variable with their kinds and lines. Finally, a missing key and a module key should each give status 1, empty stdout, and stderr that mentions the key.